The main window owns the project document, the results and the catalogue, and it recalculates results itself every time the document reports a change. Because of this, a bulk edit such as pasting fifty supports from the clipboard should count as one undo step and one recalculation, but the window's change handling gets in the way. The start-up code should own the document, the results and the catalogue. The window should only display them and follow their notifications. Closing should ask the user once, save the catalogue only when it has changed, and keep the program open if any save fails.

Right now TFormMain builds itself with no arguments. It owns its menus and dialogs through unique_ptrs to TMainMenus and TMainDialogs. It subscribes to document_ and throws away the subscription token. Its change handler also does the computing: a climate or coefficient change calls RecalculateAll, and a support change calls RecalculateSupport. So the window is both the place results are computed and the place they are shown. That makes it hard to promise that one edit causes exactly one recalculation, and hard to test the results separately from the UI.

My plan is to pass in a TWorkspace that holds Document, Results and Catalogue. The window keeps references to the document and the results. The results model recalculates on its own, and the window subscribes to it and calls ShowResults whenever it hears a change. Once the document and results belong to the start-up code, they can outlive the window. Both subscriptions therefore need their tokens kept, and the destructor has to unsubscribe both. Otherwise a later change would call a lambda that captures a destroyed `this`. I prefer this to keeping the recalculation calls inside DocumentChanged and merely batching them, because batching would still leave the window in charge of computing. The test should count recalculations on the results model itself, not infer them from what the window did.

I'm also dropping the pointer indirection. TMainDialogs is just a struct of non-owning pointers to dialogs created after the window, so it can live in the header and be copied by AttachDialogs. The menus become a plain member, which means menus_.Build and menus_.Localise replace the arrow calls. The header probably needs TMainMenus as a complete type now, which I still have to check. This file will hold construction and closing. BuildPictures, which creates the tab widget with the swing diagram, the profile view and the grid's SupportsText hook (built on SupportsToClipboardText), lives here. The localisation of the window and the result tabs moves here too. The views file keeps the job of following the documents. Its Climate and Coefficients cases collapse into ShowFrames, and CommitFrames calls a single SetClimate. The changeEvent override goes away.

Closing needs care. FormCloseQuery should ask only whether to save when the project is modified, because that answer already decides whether to close; the quit question comes up only for an unchanged project. FormClose saves the catalogue only if it is modified. In closeEvent, I run the query and FormClose inside RunGuarded and set mayClose only after both succeed. That way a thrown save error leaves the event ignored and the program running. A closed_ flag lets a second close through without asking again. ClosedHandler fires once, after acceptance.

On the edge cases, the grid's event filter maps Return and Enter to the edit action, Delete to delete and Insert to create. It consumes the key even when the action is disabled, so the grid doesn't act on it by itself. Support change notifications should not re-select the row that is already current. The supportClicked signal from the profile view has to go through RunGuarded like every other command.

The tests should pin down several things. Pasting fifty supports should increase Results.Recalculations by exactly one and undo in a single step. A modified project should close after only the save question. A failing catalogue save should leave the window open. Destroying the window before the workspace must not crash on a later change. The existing designer tests also need to read wire data through Catalogue().List() now.